Undo and redo still rebuild the whole peak cache every time they finish, even though ordinary edits (cut, crop, paste, paste-segment) now update only the part of the cache that an edit touches. On a long recording, undoing a small cut or paste rereads the entire sound just to redraw the waveform. The same happens for undo kinds that do not touch the sample data at all. Undo and redo should update the cache as cheaply as the edits they reverse. When an undo is stopped or fails after the cache has already taken new bytes, the cache must still end up correct.

Today `TUndoThread::Finish` treats every finished undo alike. When the outcome is Done and `FKind` is not 0, it calls `RebuildPeakCache(90, 100)`. `ExchangeData` moves the store's bytes through `Front`, a splice object, and then copies undo bytes into place, but it never says which region changed. The edit workers used to record a `TChangedRange`. They now create an optional `TPeakCacheEdit` in `FPeaks` before the store changes and hand the splice `PeakBytes()`, so the cache sees the moved pieces as they are written. The base `Finish` then calls `FPeaks->Finish`. Undo has none of this, so it always pays for a full rebuild.

My plan is to give each data kind in `ExchangeData` its own `FPeaks` just before its `Front` is created, and to pass `PeakBytes()` to `Front` as its last argument. The four-argument form seems to be start, old end, new end and store length, matching how the edit threads call it. Case 21 repeats a crop, so it gets (0, Start, 0, End), exactly as `TCropThread` does. Case 20 puts the cropped head back in front, so it gets (0, 0, Start, Length). Case 19 reinserts cut bytes, an empty old range growing to End bytes at Start. The paste-undo case replaces Inserted bytes with End bytes at Start. The in-place case keeps the length and only overwrites Start up to the smaller of Start+End and Length, so it uses the three-argument in-place form. When `HasDataPart(FKind)` is false, the sound is not touched, so I create an empty edit (0, 0, 0). Finish should then read next to nothing, where today it does a whole rebuild.

I could have kept the older idea of recording a range and calling `UpdatePeakCache`. That would not match the edits, though: the cache now learns the moved bytes while the splice runs, and that holds no matter how far they move. Reusing `TPeakCacheEdit` keeps undo and edit on one path and lets `Front` feed the cache directly.

The subtle case is a stop or error. Once the splice has handed bytes to the cache, `Rollback` may call `Front->Revert()`. The store then goes back to its old state, but the cache has already taken the new bytes. So in `Finish`, besides the Done branch, I need a branch that rebuilds at 100..100 when `FPeaks` exists and `Touched()` reports it received bytes, even though the outcome is not Done. The existing first branch, which seeks to 0 and rebuilds, stays ahead of these. When no `FPeaks` exists, the plain rebuild stays as a fallback. I also probably rely on the inherited `Execute` resetting `FPeaks` for each run, and that needs a check.

Tests should run each undo kind and compare the cache, byte for byte, with a whole rebuild. They should also count store reads and check that they stay near the size of the undone region, and that a non-data undo reads almost nothing. A third case should stop an undo mid-splice and check that the cache is rebuilt correctly after the revert.